In the parameters window, if I change a parameter value, switch to another tab such as the company tab, and then come back, my unsaved edit is gone. Coming back to the tab reloads the values from the database. Closing the window from another tab also skips the "Snimiti unete izmene?" prompt for those edits. Unsaved parameter edits should survive tab switches and be offered for saving on close, whichever tab is active.

When the parameters tab becomes active again, tabChanged unconditionally calls LoadParameters(true). That overwrites the grid with stored values even when ParamsModified is still set, so the user's edits are silently lost. closeEvent has a related gap: it only asks about parameter edits when tabParametri is the current page. From any other tab it goes straight to SaveChanges(false), so pending parameter edits are dropped without a question. I'll make the reload conditional. If ParamsModified is set, I skip the reload and just call setModified(true) to restore the modified state, probably the toolbar's save state. Otherwise I reload as before.

In closeEvent I'll ask about ParamsModified first, regardless of tab. If the answer is Cancel, or Yes and SaveParameters fails, I ignore the event. After that I still run SaveChanges(false) when another tab is current, so those tabs' own prompts are kept. A test should edit "mesec_dan", visit tab 1 and return to tab 0. It should then check that paramsModified() holds, that the grid still shows "[1] Danu", and that saving stores "1".